The main window holds every piece of the running player's state as its own private fields: the options, volume and mute, the chosen tab, category and row, the playing flag, the status and caption text, full screen and maximised. Helper classes such as the playback watch and the desktop link reach into those fields as friends. Nothing can follow a change to them. The tray, media controllers and dialogs each have to be poked by hand. That state should live in one place that others read and watch for real changes. Button clicks, keys and menu choices should all go through one command path.

Today CPlayerDlg is both the view and the model. It carries about two dozen fields, among them onTop_, autoPlay_, magnet_, trayStyle_, volume_, indicatorOffset_, mainTab_, category_, shownCategory_, currentRow_, playing_, statusText_, captionText_, fullScreen_ and maximised_. A matching row of getters exposes them, and setters such as SetAutoPlay and SetStartWithSession exist only for the settings dialog. PlaybackWiring, WindowPlaybackView, WindowVolumeView and DesktopLink are friends, so they write fields like currentRow_ and statusText_ directly. Nothing gets told when those values change. Each reader has to be updated by whoever happened to change the field.

The cause is structural, so the fix is to move this state into a separate PlayerSession object that the window owns. That object has typed setters and change signals that fire only when a value really changes. The options become one SessionOption enum with IsOn, SetOn and Toggle, which is better than one bool per option and one pair of accessors each. That includes the odd ListCheck flag, which is shown on a menu item but which nothing sets. I'll keep that behaviour and not invent a setter for it. The window keeps only what is truly its own: the saved and pre-maximise rectangles, the data folder, the volume drag flag (which now gets accessors), and initialisation and teardown.

I could have kept the fields and added signals to the window itself. That would still make the tray and dialogs depend on the whole widget, and the friend access would stay. A session object lets the views go through Session() and public accessors such as ListModel(), so the friend declarations can go. SetPlaying moves to the session. ApplyPlayerVolume loses its argument because it can read the volume from the session. ApplyStartupVolume and CreatePlayerControl go away. The player is now made when it is bound at start-up, so a test can substitute its own player first. programFolder_ becomes dataFolder_ with DataFolder(), which names what it is actually used for: catalogues and the user's channels.

The second half is commands. ConnectButtons wires each button to a slot, with a special path for web buttons and a loop for the category tabs, while OnCommand separately handles menu ids. I'll add a CommandTable member filled by BuildCommandTable. Each button click then calls OnCommand with its own control id, so a click, a key, a tray entry and a menu item with the same id all behave the same. ConnectWebButtons disappears because its entries join the table. The signals are renamed to lower camel case (playlistImported, firstPainted, closed) to match Qt convention. Every connect site elsewhere has to follow.

The edge cases sit in the defaults. The initial status text, "현재 방송을 시청중이지 않습니다.", must now come from the session. Category defaults to TV, currentRow to -1, shownCategory to 0, and the list panel starts open. The lamp becomes a bool in the session instead of a skin piece id. SetStatusText therefore has to keep the current lamp state when it sets only the text. MinimumSize now asks the session whether the list panel is open.

Tests should pin down a few things. Each setter emits its signal once on a real change and not at all on a repeat of the same value. Toggle returns the new state. Clicking each button reaches the same handler as its menu id. The playback watch still reads and writes the row, category and full-screen state through the session. The startup defaults, including the status line, match what the window showed before. Every caller of the removed getters and of the old signal names needs a look.